Purging a folder hands control back to the progress dialog after a fixed number of items, however long those items take. When the client is slow, the dialog stops responding between yields. When items are cheap, the job yields more often than it needs to. Purging should yield at a steady pace in time, and each folder's final count should always be shown. Benchmark builds should also report how much of the job's time goes into the client's API.

Today PurgeFolderProc seeds a counter from EDA_GetMessageCount(0) and calls YieldToDialog whenever that counter reaches a multiple of kItemsPerYield. It also calls YieldToDialog unconditionally at the end of the folder. How often the dialog gets control therefore depends on the item count, not on elapsed time. The dialog now keeps its caption, status and position as state and decides for itself when to push them to the controls and when to yield. So the folder proc should just call YieldWhenDue after each step and stop counting.

I still call EDA_GetMessageCount(0) at the start and throw away its result. I'm keeping the call rather than dropping it, since it probably matters to the client's state, as it does in CreateIndex. That call, and the EDA_GetMessage and EDA_ReleaseEdmaxBuffer pair, go under CORVIDEX_TIME_CLIENT. The `gone` flag has to be computed inside that scope. The database removal stays outside it, under its own timer.

Setters may now skip pushing when a push isn't due. So after clearing the status at the end of the folder I call ShowProgress, so the last position is shown, and then YieldWhenDue. This also holds after an abort breaks out of the loop. A test should check that the number of yields follows elapsed time rather than item count, that the final position reaches the controls, and that the client time covers the message fetches.